On the title screen a screen reader lists the title buttons in the order they are stacked, not the order they appear. The movie gallery button is stacked above the frame and below the end button, so it is read out of place among the others. A blind player moving through the title screen should meet the buttons top to bottom, as a sighted player sees them: start, continue, CG mode, scene recall, music, movie gallery, end. The keyboard focus frame should still stay hidden from the reader and must not disturb that order.

The title buttons are children of `ui.Picture1->client()`. Qt currently gives that stage a plain `QAccessibleWidget`. Its child list follows the stage's `QObject` children, which is the stacking order. The movie gallery button has to sit above the frame and below the end button to draw correctly, and that puts it out of place in the list a screen reader walks. `makeInterface` only handles `view::FocusMark` and our own `ImageButton` and `Label` classes. Nothing reorders the stage.

I could change the stacking or the order the buttons are created in. But stacking decides what is drawn on top, so the visual fix would break. Instead I'll give the stage its own interface, `Stage`. It collects its non-window child widgets, stable-sorts them by `y()` and then `x()`, and answers `childCount`, `child` and `indexOfChild` from that one list. Because all three use the same list, an index handed out by `child` is the same one `indexOfChild` returns. `indexOfChild` returns -1 for a null or unknown child. Out-of-range indices return nullptr. The list is rebuilt on each query. There are only a handful of children, and a rebuilt list always matches the current layout. The stable sort keeps stacking order for widgets at the same position, so the result is deterministic.

Hidden widgets stay in the list, so a reader or a test has to skip them by their `invisible` state. That includes the focus mark, which is probably a child of the stage too. Its `Decoration` interface currently uses `QAccessible::NoRole`. Since it is now listed among the stage's children, I'll give it `QAccessible::Client` and keep it `invisible`. A role-less child in an ordered list may be handled oddly by assistive tech, though that still needs checking against the reader. Windows are excluded so that a top-level child never appears as part of the stage.

`describeWindow` already drops interfaces Qt built for `Label1` and the game controls before the window was described. Without that, a generic interface cached during construction would outlive `makeInterface`. The stage needs the same treatment. So I'll include `Picture1->client()` in that loop and skip deletion when the cached interface is already a `Stage`, just as it already skips `GameControl` and `Message`. `makeInterface` identifies the stage by comparing with `described->ui.Picture1->client()`. That presumably relies on `described` being set before the question arrives, which the existing flow seems to ensure.

The accessibility test should query the stage's interface and walk its children. It should collect the names of the visible ones and expect the exact on-screen sequence: はじめから, つづきから, ＣＧモード, シーン回想（ロック中）, 音楽鑑賞（ロック中）, ムービー鑑賞, おわり. It should also check that `indexOfChild(child(i))` equals `i` for every child, hidden ones included.